Whenever a picture size comes up, every compressor gets asked whether its encoder opens at that size. The answers are only remembered per open compressor handle. So each new handle, whether for the codec chooser or for a lookup, tries to open the real encoder again for a size that was already answered. That makes choosing and querying codecs slow. A codec's answer for a given size should be found once and reused for the rest of the process.

Right now `OpensAt` keeps its results in a map on the `Compressor` itself, keyed by width and height. The cache lives and dies with one handle. The chooser and the lookups probably each open their own compressors and ask all of them about the same picture, so every new handle pays again for a full `OpenEncoder` call per size. That call also needs ffmpeg logging turned off and back on around it. The answer depends only on the codec and the size, not on the handle. So I'll take the map off the struct and make it a global `g_opens`, keyed by the entry's fourcc plus width and height. I'll guard it with its own mutex, `g_opensLock`, rather than reusing `g_handleLock`, so a slow probe doesn't block handle bookkeeping.

I take the lock only for the lookup and for the store, not across `OpenEncoder`. Opening an encoder can be slow, and I don't want one codec's probe to stall every other query. The cost is that two threads asking about the same key at once may both probe. Both should get the same result, so the second write is harmless. The key uses `std::tuple`, which needs `<tuple>` included. One thing I'm assuming is that fourcc alone tells codecs apart: if two entries share a fourcc but differ in some other setting that affects opening, they would share one answer. That is worth a look.